The tmux browse test fails spuriously in sanitizer builds on busy machines. It waits only a minute for the first page to appear, but the demo must first write and index 100,000 records, which can take longer. The test should pass there, not time out.

In PagesClicksSurvivesAResizeAndGivesTheTerminalBack, the test launches KOR_BROWSE_DEMO inside tmux with 100000 records. It then calls waitFor("00000017", 60000) and expects the first page to render within that minute. Before anything is drawn, the demo has to write and index all 100,000 records. Under a sanitizer on a loaded machine that setup can take minutes, so the wait expires and the test fails even though nothing is wrong.

I could shrink the record count, but 100000 is probably there on purpose to exercise paging over a large dataset, so I'd rather keep it. Instead I'll raise only this wait to 300000 ms. I'll add a short comment saying the setup cost is the reason, so nobody trims the timeout back. The earlier waitFor("ANTES", 5000) comes before the demo starts, so it doesn't need to change. The later waits are probably fine because the data is already built by then, but they are worth a glance. A successful run costs no extra time, since waitFor presumably returns as soon as the text appears.